Long record lists waste memory when the element size does not divide a large page into a power-of-two count. Each block then holds only the largest power of two that fits, leaving much of every page unused. Blocks should hold as many elements as fit.

Today make_header derives block_bits from std::bit_width of block_bytes divided by element_size, so the slots per block are rounded down to a power of two. slot_bytes then splits a slot number with a shift and a mask. For an element size that is not a power of two, up to nearly half of each large page stays empty. The page is allocated whole, so that gap costs as much as the part in use. I am replacing block_bits with block_slots, the plain quotient of block_bytes by element_size. slot_bytes then uses division and modulo instead of a shift and a mask, and slots_per_block returns block_slots. A division per access is a small price next to the wasted pages.

The quotient is clamped between 1 and 1 << 20. An element larger than a page still gets one slot per block, as max(1, …) ensured before. The upper bound keeps the count inside int32. Anything else that reads block_bits probably needs a look. A test should use an odd element size, such as 24 bytes. It should check that each block holds the full quotient and that elements on both sides of a block boundary come back at the right addresses after inserting and sorting.